The installer starts the adb server again on its own whenever another program stops it. A rescan after the device listing changes, the device tracker, and even the kill-server on quit can bring up a new server, and that fights with another program's adb over the port. Only the owner's own acts should start a server: launching the installer, pressing "Обновить", or agreeing to replace another version. Every other read should use whatever server is running. If none runs, the window should keep what it shows and say that another program stopped the server.

Today makeRunner builds every AdbGate the same way: the carried adb client behind the gate, with the ownership record and the stop flag, and nothing to say whether starting a server is allowed. So every runner may start one. refreshDevices takes no argument, and the launch, the refresh button and the listing-change rescans all run alike. stopOwnServer runs kill-server through the same kind of runner, and a plain adb client may bring up a server before it asks it to die. When another program kills the server, our next background command brings it back, and the two programs race for the port.

The fix is to make the right to start a server explicit. makeRunner gets an AdbGate::ServerStart that defaults to Never, so every existing caller becomes a reader unless it asks otherwise. applicationDidFinishLaunching and refreshClicked ask for Allowed, and stopOwnServer asks for Never. For Never runners I also give the AdbProcessRunner a server socket that starts nothing, built from carriedClientServerAddress when there is one. The client itself then cannot spawn a server, so the gate's own look is not the only guard. I pick this over teaching each call site to check for a server first, because one decision in makeRunner covers every road.

The tracker needs the same care, but its process is a long-lived QProcess, not a gate command. I add followingProcess. It builds a Never gate on the main thread with a socket probe bound by kFollowLookBoundMs, which is 250 ms. A loopback server answers at once, so the main thread should not block for long. The tracker probably then takes its process from this function, and that wiring still needs a look. If the look finds Way::Other and we are not quitting, the tracker shows the other version the way a scan does: it sets state.otherServerVersion, calls otherServerMet and redraws. In the scan, a Never scan that finds Way::NoServer, before or after reading, reports noServer. presentScan then keeps what is shown, sets serverStoppedByOther, stops the network poll and still emits scanPresented.

Tests should run a real other-program adb on a private port and check through /proc which executable serves that port. Cases to cover: after the other program kills the server and starts its own, the installer's client must not replace it; a listing-change rescan must not start one; "Обновить" may. Repeated rounds should catch the restart races.